When settings.json holds a resolution that is none of the three offered limits, such as "640x360" or "1920x800", the app shows "Original" and overwrites the file with the word for the unchanged size, so the user's saved size is silently lost. A size like that should be shown in the resolution box as it was saved, listed among the choices so a screen reader can read it, written back unchanged, and should limit the picture by the width it holds, until the user picks another choice. The unchanged-size word in any language and unreadable text should still mean the source's size.

Today readSettings turns the saved text into a limit with resolution_limit::fromText, which only matches the exact text of an offered limit and gives 0 for anything else. writeSettings then rebuilds the text from m_resolutionLimit, so "640x360" goes out as the current language's "Original". The saved text is lost once it is read, so nothing later can show or save it.

I keep the text itself in a new m_savedSize member, exposed read-only as savedSize(). In readSettings there are three cases. Text that isOffered goes through setResolutionLimit as before. Text that namesASize ("x" or "SD" in it) sets the limit from the width it holds, stores the text and emits Field::Resolution. Anything else is limit 0. fromText now matches by width, widest first, so "1920x800" gives 1920 and "640x360" gives 0. writeSettings writes m_savedSize when it is set and otherwise uses the language-dependent text. I do not just add more limits to the list, because these sizes come from a file and cannot be known ahead of time.

The catch is in setResolutionLimit. The generic update helper would return early when the limit is unchanged, so choosing "1920x1080 (Full HD)" while "1920x800" is saved would do nothing and the saved size would stay in place. I write the setter out so that it returns only when the limit matches and no saved size is set, and otherwise clears m_savedSize and emits. On the widget side, showResolutionLimit rebuilds the items every time and adds the saved size while it is chosen. retranslate now relies on it, and the picked handler ignores a pick of the saved size itself so that reselecting it does not drop it.

Tests should pin down the full rule. Each limit text maps to its width. "Оригинал" and "Original" show "Original" with limit 0, and so does "weird". "640x360" is shown and written back with limit 0, and "1920x800" is kept with limit 1920. In every case the combo's items should contain what is shown, its accessible name should equal it, and fileChoices().resChoice should match. The startup test should now expect "640x360" both shown and written back.